The bundled card templates offer too little choice in the gallery. Some occasions have only a couple of designs, and some card formats appear rarely. None of the family occasions (birthday, wedding, birth/christening, Christmas) has a front with room for the sender's own photo. Some layouts may also put pieces over a fold or past the paper's edge, so they get cut or broken when printed.

The wanted outcome: at least three designs per occasion, at least four templates per format, titles that are all different, empty photo frames on family-occasion fronts, and nothing crossing a fold or the page edge.

Today the template tests check that every occasion appears and that five formats, including the postcard, are present. They render each template and run the CLI check on it. Nothing counts how many designs each occasion or format gets. Nothing checks that titles differ, even though the gallery tells templates apart only by title. Nothing checks where pieces sit relative to the page edges or the folds that `PageFolds` reports for a format. A generated layout can therefore run a subline over the middle fold of a tall panel and still pass.

The need is twofold. There must be more, and more varied, templates. I'm adding a photo front layout, `flPhoto`, that places an empty picture frame with the motif beside it, and I'm adjusting the framed front for tall narrow panels. The tests must also pin down the properties that make a template usable. I'm writing those properties as tests against the loaded index and the card files, not as checks inside the generator. That way they guard the shipped files whatever produced them.

For the counts, I'll tally occasions and formats from `LoadTemplateIndex` in maps. I'll require at least three per occasion for every index below `kOccasionCount` and at least four for every entry of `kCardFormats`. Title uniqueness is checked through set insertion, naming the duplicate in the failure message.

For photo frames, I need to find them on the front page. An empty frame is a `TdtpSnapBitmap` whose image has no content. A snap bitmap that already holds a picture is not a placeholder, so the `HasContent` test matters. The kit's `PhotoPlaceholder` styles the snap bitmap's first two children: the box and the text. So the test asserts at least two children, both visible, and the second a `TdtpTextBaseShape` reading "Bild hier einfügen". The frame's smaller side must be at least 0.3 of the page width, so a photo is actually visible. Across all templates I expect at least six frames. Each of Geburtstag, Hochzeit, Geburt/Taufe and Weihnachten must have at least one. I compare by `OccasionName`, which probably returns exactly those strings; that still needs a look. `RegisterEngineClasses` has to run before loading so the snap bitmap class resolves.

For the geometry test, I'll add a parametrised case over all templates. For every page it takes the folds and checks each shape's document box. The box must lie within the page, allowing 0.05 mm of slack for float rounding. It also must not straddle any vertical or horizontal fold: a shape fails only if it reaches past the fold by more than the slack on both sides. A shape that ends exactly at a fold still passes. A SCOPED_TRACE naming the page, class and index makes a failure findable.

One edge case is rotated shapes. The check uses `DocLeft` and `DocWidth`, which I assume describe the axis-aligned bounds. If they describe the unrotated box, tilted clips near a corner could slip through; that still needs a look. The other files change alongside this one. `TwoLines` and `TwoLinesAbove` keep the tall framed subline in a narrow column clear of the ornaments. The kit gains `ToFront` and `PhotoPlaceholder`, and the templates must be regenerated so the shipped files meet these tests. The test file needs `<map>` and the bitmap and text-base headers.